When file names are built from tag text, ID3v1 tags are often in Windows-1252 rather than UTF-8. Their raw bytes end up in names on POSIX, and the system there expects UTF-8, so files get invalid, unreadable names. Names should always come out as valid UTF-8.

This POSIX platform file hands names to the system as the program holds them. FileNameKey, for example, returns the full name unchanged. Tag text is not always UTF-8, though. ID3v1 tags usually hold Windows-1252 bytes, and writing those straight into a file name gives a name that is not UTF-8, which the system and other tools mishandle. The text encoding module already has a Windows-1252 table and is gaining validation of UTF-8 sequences. So on POSIX I give the platform layer a hook that turns tag text into a file system name by calling RepairUtf8. That keeps valid UTF-8 as it is and reads the other bytes as Windows-1252.

The Windows side now works with UTF-8 and wide calls, so it probably needs its own version of this hook, perhaps one based on the ANSI code page. The test helper TagCodePage suggests exactly that split. Tests should check that valid UTF-8 passes through unchanged, including four-byte sequences. They should check that single high bytes and bytes in 0x80–0x9F map to the right characters. Undefined code points should become U+FFFD. Broken sequences, such as overlong forms or surrogates, should be repaired rather than kept.